The SIMD blit kernels in this file no longer match the project's formatter. Several long lines run past the column limit. Other lines are wrapped where they would fit on one. Continuation parameters after the long `__attribute__((target(...)))` prefixes sit one column short of the opening parenthesis. Anyone who runs the formatter on the file gets unrelated churn mixed into their change, which makes review harder. The file, and the blit benchmark that goes with it, should be brought to exactly what the formatter produces, with no change in behaviour or generated code.

These are the x86 row kernels for the blitter: `Blend16`, `AlphaBlock16`, `AlphaRowSsse3`, `AlphaRowAvx2`, the opacity variant `AlphaOpacityRowAvx2`, `ReverseRowSsse3`, the bilinear sub-pixel filters `Filter16`/`Filter32` with their `SubAlphaBlock` and `SubAlphaRow` users, and `AlphaRowAvx512Short`. Their logic is fine. The layout is the problem. Lines like the `transparent` and `opaque` movemask expressions in `AlphaRowSsse3`, the `halves` initialiser in `AlphaRowAvx2` and the `storeTail` line in `AlphaOpacityRowAvx2` run longer than the formatter allows. Meanwhile the `mask` load in `AlphaRowAvx2` is split across two lines though it fits on one. So the file was never formatted under a single consistent limit.

The second symptom is alignment. In signatures such as `Filter16`, `Filter32`, `SubAlphaRowSsse3` and `SubAlphaRowAvx2`, the wrapped parameters start one column left of the opening parenthesis. That probably comes from hand edits after the attribute text changed length. The formatter aligns continuation arguments under the first argument, so every such signature will shift by one column, or re-break where the longer prefix pushes a parameter over the limit.

I will run the formatter with the project's configuration rather than adjust lines by hand. Hand editing is how the file drifted in the first place. Changing the configuration to fit the existing layout is not an option either, because that layout is not consistent with any one limit. The result will sometimes look odd. For example, the `lo` and `hi` expressions in `Blend16` now break after the `=`. The `ReverseRowSsse3` shuffle nests its arguments several levels deep. I accept that, because the point is that a later formatter pass leaves the file untouched.

The benchmark that compares the blitter with memcpy and pixman has the same drift and gets the same treatment. The formatter joins `template <class Draw>` onto the `Run` declaration, re-breaks the `pixman_image_create_bits` calls, and reorders the includes so `render/Blit.h` comes before `image/OBitmap.h`. That reorder is the one change that is more than whitespace. If `render/Blit.h` relied on something `image/OBitmap.h` had pulled in, the benchmark would stop compiling. So `render/Blit.h` needs to be self-contained, and I should check that it is. The kernel file's own includes are not touched.

Beyond that, nothing in either file may change except whitespace and line breaks. No token, comment, `target(...)` string or constant such as `kExpand.m` or `kReverse.alpha` should move or change. Comments like the one on runs of transparent and opaque pixels stay word for word. Any other source files the formatter touches in the same pass are probably just as mechanical, but each still needs a quick look.

For verification, the existing blit tests across the SSSE3, AVX2 and AVX-512 paths should pass unchanged. Those paths include the tail handling where `w % 16` or `w % 32` is non-zero and rows shorter than one block. The benchmark should still build against pixman. The check worth keeping afterwards is that running the formatter again produces no changes to these files. Ideally the object code compares identical before and after, which would confirm the change is layout only.